Every statement in a PostgreSQL statement batch runs today as a named prepared statement of the session, planned once and reused. For queries whose best plan depends on the actual values, such as a LIKE pattern, a generic cached plan can be poor. Callers need a way to queue a statement in the same batch and round trip that is planned for its values each time and is never prepared.

In the run loop, each statement goes through session.use(s.sql). That call decides whether the text still has to be prepared in the pipeline, and it supplies the name to execute with PQsendQueryPrepared. So every text ends up cached and runs under a plan that may be generic. I plan to add a per-statement flag, planForValues, which the batch sets when the caller queues through a dedicated add method. For a flagged statement I skip session.use and pass a default Use, so use.prepare is false and nothing is prepared or recorded for the session. I then send the statement with PQsendQueryParams, which is unnamed and lets the server plan for the given values. Its SQL is the text converted by StatementBatch::numberedPlaceholders and encoded as UTF-8. Probably the prepare path already uses that converter. Values are passed as text in the same way, and the result is still recorded as a Run entry, so reading the outcomes does not change.

The header comment should say that such statements run unnamed. A test should queue a LIKE count next to ordinary statements, check that the count it returns is correct in every round, and check that the number of prepared statements still grows only by the two ordinary texts.